The automatic notch mistakes slow, held speech for a whistle. A vowel held for most of a second has a steady level, and the notch ends up cutting into the voice and changing it. A whistle or carrier should still be notched. A held vowel, whose pitch wavers slightly and which carries harmonics, should pass through untouched, so the speaker's audio is not damaged.

Today a tone earns a notch in AutomaticNotch::analyse only by holding its level: t.frames counts up while the level stays within level_steadiness_db of the running t.level_db. It resets only when the level jumps. A slow speaker's vowel holds its level well, so its harmonics count up the same way a whistle does and get notched. Two things tell a vowel apart. Its pitch wanders around any smooth drift, while a whistle glides. And its peaks sit at whole-number ratios to one another. So while a tone is still unnotched, I reset its frame count when the measured frequency strays more than a small fraction of a bin from the predicted one (t.hz + t.slope_hz). I also treat a peak with another present tone at about two, three or four times, or a half, third or quarter, of its frequency as voiced. Raising the steadiness threshold would not work, because a vowel's level is genuinely steady.

Related: once a tone is notched, a voice landing on its bin drags the alpha-beta tracker. Where the bin is clearly louder than the tone's held level, I let the notch coast on its prediction. The level has to be computed before that branch now. The new test builds eight seconds of 0.9 s vowels with ten harmonics, a 1.5% vibrato and a little noise. It pins down that the output equals the input exactly, meaning no notch ever engages.